When the lighting template file beside the program is missing, first-run seeding of the user-mode lighting files overwrites each of them with an empty file. A user who already has saved modes in those files loses them. A missing template should only create the files that don't exist yet and leave existing ones untouched. Separately, the per-user lighting folder and template paths need one shared place to be built from the documents folder and the skins prefix, so every caller computes the same paths.

Today SeedUserModeFiles returns early if usermodeCheck is 1. Otherwise it reads the template with value_or(std::string()), so a missing template turns into an empty string, and it writes that string into all kSeedFiles user-mode files. Collapsing "no template" into "empty template" is the bug. I'll keep the optional as it comes back. If the template is there, it is copied as before. If not, a target is written empty only when ReadAllBytes on it fails, meaning the file doesn't exist. An existing file, even an empty one, is left alone. usermodeCheck is still set to 1 either way. Empty files still read as defaults, so the existing test for a missing template should keep passing.

I'll also add LightingFilesFor. It appends QN582 to the documents folder, adding a backslash only when the path doesn't already end in a backslash or slash. The template is the skin-colour prefix plus "3.userd", with the prefix passed through untouched, including any doubled separator. Callers that build these paths by hand probably still need a look. The new test should pin down three things: a user's UserDengColor_1 file survives when there is no template, UserDengColor_2 is created empty, and usermodeCheck becomes 1. It should also check both paths from LightingFilesFor.